The Aravis stream counters for a camera can be read, but nothing turns them into text a person can read. Operators need a compact one-line Russian summary of frames, failures, size mismatches, underruns, delivered and lost lines, and a clear "НЕТ СВЯЗИ" marker when the link is lost.

Right now aravisCounters hands back an optional AravisStreamCounters for one camera, looking through a CameraPair to the right driver, and that is as far as it goes. Any place that wants to show these numbers would have to build the string itself. I'll write one free function next to it that takes the struct and returns a std::string with short Russian labels: кадры, сбой, размер, нехв, строки, пот. Each is followed by its value via std::to_string. " НЕТ СВЯЗИ" goes on the end only when lost is set. I'm keeping it a plain function and not a member or an operator<<, so the struct stays a simple aggregate and callers get a string they can use directly. It needs a header declaration next to aravisCounters. Which display or log should call it still needs a look.

The risk is putting a value in the wrong slot. The text shows delivered lines before lost lines, and that is probably not the order the struct declares its fields. The test builds the struct by aggregate initialisation. It should give every field a distinct value so a swap shows up. It should also cover an all-zero struct and the lost flag adding its suffix.